The inner match loop in CScreenSweep::SweepGene slows down when several matches fall on the same diagonal one after another. Each match sums the counts around its diagonal, then bumps that diagonal's one-byte count. The next match on the same diagonal then reads a 16-byte span that covers that freshly written byte and stalls until the small write lands. I want that run of same-diagonal matches to stop stalling on SSE2 builds. Results must stay exactly the same, and other builds must keep working unchanged.

Today each match k reads match[k].iDiag into d. It computes around as Around13(count + d) + 1, which is the sum over the thirteen bytes centred on d, then does ++count[d]. The comment already orders the read before the write so that the current read does not wait on its own write. A following match on the same diagonal is different: its wide read overlaps the one-byte store just issued. A load that spans a narrower pending store cannot be forwarded from it, so it waits for the store to retire. Runs of matches on one diagonal are common, so this wait sits right in the hot loop.

My fix on SSE2 is to load the 16 bytes starting at count + d - 6 once. I mask to the first thirteen so the span is d-6 through d+6, the same window the sum covers now. I sum them with _mm_sad_epu8 against zero and add the two 64-bit halves. Then I store all 16 bytes back with 1 added at lane 6, which is d. The next read at the same address is then the same width as the last write and can be forwarded straight from it. I build the mask and the increment vector once per gene, outside the block loop. Around13 stays in the non-SSE2 path.

Edge cases need a look. The store rewrites bytes d+7 through d+9, which the old code only reads. That only holds if count has slack at both ends, at least 6 bytes before and 9 after every diagonal reached. The old thirteen-byte read covered up to d+6, so the padding may have been sized for reads only and needs checking. Bytes wrap modulo 256 in both versions. A test should compare around and the final count array between the SSE2 path and the scalar path on inputs with long same-diagonal runs and diagonals at both ends of the range.